The inspect CLI can hang on a path that names a FIFO with no writer, because opening it blocks. Such a path should be reported the same way as an absent file, a directory or /dev/zero: as a file that cannot be opened and is not accepted. The command must never stall, and a CLI that blocks should fail the tests rather than hang them.

The test helper RunCli runs the CLI binary through popen and reads its output until the pipe closes. If the CLI blocks, the test run blocks with it and nothing times out. I want the command wrapped in "timeout 30" so a blocking CLI makes the test fail instead of hanging. UnreadableFilesAreCantOpen currently covers an absent file, a directory and /dev/zero. Its comment says a directory opens but cannot be read, and that /dev/zero would never end a line. A FIFO without a writer is worse, because the open call itself blocks before any read happens. The rule I want is that only regular files reached without following a link get opened, so the check has to come before the blocking open, probably as a flag or stat check on the open path. The test then creates a fifo.fq with mkfifo, which needs sys/stat.h, and adds it to the loop. For each path it expects "file" to equal the path and "accepted" to be false, as for the other three.

Other code moves toward passing an already opened file in place of a path: ExtractPayload now takes selection->file. That probably means the selection code opens the file once, under the same restriction, and everything after reuses that handle. Those callers still need a look, to make sure none of them reopens the path through a link.